On Linux, the mapping of "COMn" with no configured port mapping to the n-th machine serial device cannot be tested against a fake device tree. It always reads the real /sys/class/tty. Resolution should work against a chosen tty root so that this fallback, including its upper bound, can be covered by tests.

Today ResolveDevicePath strips a leading "\\.\" and passes non-COM names through unchanged. It returns the mapped device when port n has a mapping. Otherwise it calls MachineSerialDevices() with the default root and indexes the list at n-1, returning empty text when n is below 1 or above the list size. MachineSerialDevices already accepts a sysRoot, and the serial port list test builds a fake tree for it. The resolver, though, hardcodes the default, so the fallback can only ever see the real machine. I will add a sysRoot parameter defaulting to "/sys/class/tty", matching MachineSerialDevices, and forward it. Existing callers stay untouched. I prefer this over a global override or a test hook.

The Windows variant ignores device lists, so it only gains an unnamed parameter to keep the declaration shared. The test should pin the boundary: with six devices in the fake root and no mapping, COM6 resolves to the last one ("/dev/ttyAMA0") and COM7 resolves to empty, which guards against an off-by-one in the size check.